Many programs write SVG files whose root is sized to the window, with width='100%', height='100%' or just one of them. Such a file should open, with its shapes read in user units and real units such as mm still converted. Only a percentage inside the drawing, which has nothing to be taken of when the root has no viewBox, should be refused, and the error should name the element and attribute. With a viewBox, percentages should resolve against it.

Percentages on the root have nothing to be taken of: there is no window here, so guessing a default size would silently scale shapes. Refusing the whole file is too strict, because the shapes inside it usually need no reference at all. So I treat a percentage root size as giving no size. Paths and plain or mm lengths read as they would anyway, and only a shape that actually uses a percentage fails. The error should name it, for example "<circle>: 'cx' is a percentage, but the root <svg> has no viewBox". When a viewBox is present, it decides what percentages are taken of, whatever width and height say. One snag is that LengthReader holds its Viewport as a const reference. The root's own viewport is worked out from a temporary one while the root's lengths are read, so that reference could outlive what it points to. I make LengthReader keep the viewport by value.

The test runs over both sizes in percent, each one alone, and each mixed with a plain or mm size on the other axis. In every case it checks that a path reads exactly at 10,-20 and 30,-40 (y flipped), and that a rect with a width of 3mm lands at 1 + 3·96/25.4. It then checks that a circle with cx='50%' is refused with that message. A separate case with viewBox='0 0 40 20' pins cx='50%' with r=1 at the point 21,0.